The per-code-and-side refund limit test only covers a case that is clearly over the limit, so the exact boundary is never exercised. Add cases where the left-side refund amounts total exactly the allowed sum (must pass) and where they exceed it by one grosz (must fail). This pins down the inclusive comparison and decimal precision.

The table in PoprawneKwotyRefundacjiPerCodeAndSide already has a code "A" case under payer "U". It has two left-side entries of 120 and 80 gross, 200 in total. The allowed refund is kwota("56"), and the refunds are 100 and 60, so the case fails. That covers the obvious overflow but says nothing about the edge. An off-by-one in the comparison, such as strict versus non-strict, or a rounding or precision loss when the decimal amounts are summed, would go unnoticed.

I'm adding two rows that reuse the same gross amounts and the same expected allowed sum of 56. In the first, refunds of 30 and 26 sum to exactly 56 and must be accepted. In the second, 26.01 takes the sum one grosz over and must be rejected. Keeping the gross values the same as in the existing row means only the refunds change, so any failure points straight at the sum check. The existing case-table format already handles this, so no test helpers are needed.